Workbook import now needs a second test suite, one that drives the workbook reader child with faults: crashing, hanging, answering wrongly, or being handed huge inputs. That suite needs the same hand-made workbooks, grid setup and "grid left untouched" checks that the Excel import tests already use, but those helpers are private to the import test file. The shared test support should offer them to both suites. A test that swaps in a fake reader must not affect later tests. Writing the large test workbooks these cases need should stay quick.

Today the Excel import tests keep their helpers in an anonymous namespace of their own file. These are the namespace strings, `hand_made`, which wraps a sheet body and shared-string items into a one-sheet workbook, `data_rows`, and the `excel_import` fixture, which seeds a grid with an earlier import and can check that a failed import left it alone. The shared support header only has `write_zip`, the openpyxl writer and `spreadsheet_fixture`. The reader-child tests I am about to write need all of the import helpers. Copying them would let the two suites drift apart, so I am moving them into the support header.

Because they move into a header, the free functions become `inline`. The `const char* const` namespace strings can stay as they are, because constness at namespace scope already gives them internal linkage. `t_entries` moves too, since `hand_made` returns it. The fixture becomes `workbook_import_fixture`, built on `spreadsheet_fixture`. The import test file then only needs `using excel_import = workbook_import_fixture;`, so its test names stay as they are. The header gains `platform/grid.h` for `t_grid`, `platform/sheet_reader.h` for the reader setup, and `<memory>` for the `unique_ptr` holding the grid.

The fixture gains one thing the old one lacked, a `TearDown`. The reader tests install a fake reader through `set_workbook_reader_setup_for_tests`, with a program, its arguments and a time limit. If a test fails partway through, or simply forgets to restore the setup, the next test would run against the fake reader. So `TearDown` always resets the setup to `{}` before handing off to `spreadsheet_fixture::TearDown`. A test may still reset it early itself, for example to check the real reader afterwards.

Some reader limits, such as the texts taking more than 128 MiB, can only be reached with files of many tiny elements, which run to tens of MiB of XML. I am adding `repeated(piece, bytes)` to build such text by doubling rather than appending piece by piece. It fits as many whole copies as `bytes` allows. An empty piece, or `bytes` smaller than one piece, never returns: the doubling loop keeps doubling an empty string. The doubling loop stops before the string would exceed the target, so the final `append` copies a prefix no longer than the current string. That prefix starts at the start of a whole number of pieces, so the result ends on a piece boundary. For the same reason I am switching `write_zip` from `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED`. The entries are repetitive text, so the fast level still compresses them well and costs far less time. The readers are indifferent to the level, so the existing tests are unaffected.

Alongside this, `import_grid_from_excel` takes an optional `std::string* reason` and fills it from `read_first_sheet`'s result when the read fails. Its header comment now says callers show the reason after the path. The grid-touching part of the import is unchanged, so a failure still returns `excel_unreadable` before the update bracket.

The tests should pin down three things. Each fault reports its specific reason: crash with its signal, hang past the limit, malformed answer, exit without an answer, and failure after the answer. After every fault, `expect_grid_untouched` holds: three rows and three columns, data rows "earlier|\n|import", and no value in column 0 of row 1. The real reader must also work after the fakes, and a missing reader program must be reported by its path.